The "Data settings" command in the main window is present but disabled, so users cannot open the "Variables Settings" dialog to define variables. It should open that dialog, also while a capture or a Repeat run is going. The OK button should save the window's start-up settings.

Today the main window model hands out models for its dialogs through factory methods. createUpgradeForm, for example, builds a TUpgradeForm on the window's transport, bridges and control. Nothing does the same for the variables dialog. The AcDataSettings action is created with setEnabled(false), and a comment says it waits for its own change. The DataSettingsModel needs the chart, the capture, the UI port and the settings path. The model holds all of these, so the natural fit is another factory, createDataSettingsModel, next to createUpgradeForm. It takes a QLocale, defaulting to QLocale(), because number formatting in the dialog probably depends on it, and tests can pass a fixed one.

The window then makes the model and the TfmDataSettings dialog once, after FormCreate. On destruction it must delete them before resetting the main model, since they hold references into it. The action gets connected to execDialog without any enabled-state rule, so it stays usable during a run. Tests should pin these points. AcDataSettings is enabled from the start. Triggering it during Repeat shows this exact dialog as the active modal widget. Cancelling ends the run and brings back the Editor tab, as the program's other dialogs do.